The hinverse newdense reader and writer, read_newdense_file and write_newdense_file, lay out their own header record: a 10-character tag, the size, the reals and the integers. The genomic matrix-file writers keep a second copy of the same full-storage header and value layout. Two hand-written copies of one on-disk format can drift apart, and a file written by one side might then not read on the other. I want both sides to read and write this header and values block through one shared definition. The newdense routines must keep their current behaviour and statuses.

The newdense reader builds a newdense_header, pads its tag to 10 spaces and reads one record made of tag, an int32 size, reals and integers. It returns status 2 if that record fails. It returns 3 if the size does not match M, reads all n·n values into a vector and then copies them column by column into M. The writer does the same in reverse: it fits the tag to 10, writes the header record, copies M into a contiguous vector and writes it. The genomic side has its own full_header, write_header, read_header and write_values for the same layout, with an optional column count and stream access. That makes two encodings of one format.

I am moving the header type and its read and write into the hinverse library as matrix_file_header with read_matrix_file_header, write_matrix_file_header and their values counterparts. The genomic code already depends on hinverse, so it can call them directly. Putting them in genomic would make hinverse reach upward. The shared routines take the unit and flags for columns and stream, because the genomic A, B and C forms need both. Newdense always passes false for both, which keeps its old record shape: no column word, record access. The writer now takes the tag, reals and integers from the caller's header and the rows from M. I need to check that the shared header write still pads the tag to 10, as fit did before.

I want the reader to keep reading into a temporary vector before touching M, so a short file leaves M unchanged. That deserves a comment. The caller's header is filled from the shared one by copying tag, reals and integers, because newdense_header has no rows field. On the write side, the shared values writer should handle a view whose ld differs from its rows, as the old genomic write_values did, so the writer no longer needs its own copy loop.

The genomic side switches full_header to matrix_file_header and its field names to reals and integers. framed_header_bytes is derived from the shared byte count instead of 74. Tests should pin down several things: a newdense round trip with a strided view, statuses 2, 3 and 4 on a bad header, a size mismatch and short values, M left unchanged on status 4, and byte-identical files before and after for both the newdense and genomic A, B and C forms.